The alien contact-sheet code does not match the project's formatter output. Several PaintRect and PaintAll calls that take an inline lambda are laid out by hand, and one loop in the boss section puts its whole Cell call on a single over-long line. Running the formatter over the file would rewrite these spots, so any later edit to the file mixes real changes with layout noise. The file should read exactly as the formatter leaves it, and the other image-painting sources should be brought in line the same way. The drawn pictures must not change.

The file builds contact sheets of the alien sprites and bosses. Cell fills a backing rectangle with kCellBack and then enlarges a region of the sheet by zoom. WriteAlienContactSheets fills each page, the boss sheet and the enlarged boss sheet with kSpace before drawing into them. All of these fills are PaintRect or PaintAll calls that pass a one-line lambda followed by Mode::Replace, and all of them are written on a single line. In the boss section, the loop that draws the six port frames from the port table places the loop header and the whole Cell call on one line, and that line is longer than the ones around it.

The formatter handles calls that have a lambda in the middle of the argument list in its own way. It breaks right after the opening parenthesis and puts every argument on an indented continuation line. For short lambdas everything else stays together on that one line. For a multi-line lambda body, as in Checker, PaintNebula and LightSprite elsewhere, it puts the arguments before the lambda together on one line, the lambda on its own lines, and the mode on its own line. The hand-written one-line calls here do not match that layout, and neither does the long loop line. So the formatter keeps trying to change this file, and every diff that touches it picks up layout churn.

I could avoid the awkward wrapping by binding each lambda to a named local before the call, or I could turn formatting off around these calls. Either would only fight the tool. Naming the lambdas adds variables that do nothing, and turning formatting off spreads exceptions through the code. The simpler rule is that the formatter is the final word, so I take its output as it comes, even where the wrapped PaintAll calls look a little odd. The same pass goes over the other painting files. There the formatter also re-wraps the hot colour table, re-aligns the trailing comments on the zones table, and re-joins a lens-streak return expression that had been split by hand.

Nothing here changes meaning. The arguments, their order, the lambdas and the blend modes all stay the same, and the port loop still calls Cell six times with the same offsets. The one thing to watch is that splitting the long loop line leaves the Cell call as the single statement under the for, with no braces added or lost. It is a single statement before and after, so that holds.

For checking, the formatter run over these files should report no further changes, and the project should build as before. The best test is that the contact sheets and painted assets come out byte-for-byte the same as before the reformat. That shows the work is purely cosmetic.